HexWnd carries too much input handling itself. It implements keyboard navigation through a private interface and handles typing and backspace directly, so the window class keeps growing and the keyboard logic is hard to reach or test on its own. Navigation and typing should live in their own input objects, as mouse handling already does.

Today HexWnd privately inherits NavigationView from models/keynavigation.h. Because of that, GetDocSize, StepCell, LineColToOffset, OffsetToLine, GetTopLine and GetVisibleLines are all overrides. Typing goes through HexWnd's own TypeChar and OnBackspace. Mouse input is already a separate member, m_mouse, pushed as an event handler in the constructor and removed in the destructor. I want keyboard navigation to follow the same pattern. It becomes a member, m_navigation, declared in hexview/navigationinput.h, and I drop the NavigationView base and the override markers. Typing moves to a pane-input object that callers reach through GetPaneInput().

In the constructor I push m_navigation right after m_mouse and before the command groups. In the destructor I remove it in reverse order, after the groups and before m_mouse. The comment in the destructor says the window must not be destroyed with handlers still pushed, and RemoveEventHandler probably expects the pushed stack order to be respected, so the ordering matters.

Tests that called TypeChar or OnBackspace on the view change to go through GetPaneInput(). They should confirm that typing, backspace over a selection, and the history and doc-list updates behave exactly as before.